After a new document is saved, the editor has to open again empty, as a first load leaves it. Today that probably means the editor's pages are destroyed and built anew each time, which is slow and throws away the windows. Instead, each page should be put back exactly as its constructor left it and loaded again in place. That covers texts, captions, the page title, emptied lists, options, and which controls are enabled or hidden. Separately, the search screens need the editor's combo box, which fills its list from handlers, so it should live where both can use it.

This header declares the editor's combo box, ListeDeroulante, in the cataloguing namespace. Its handlers fill its list and it has no Qt completion. It offers viderListe and ajouterLignes, which keep the typed text, and setTexte. It emits dropDown before the popup opens, and gotFocus/lostFocus ignore popup and window focus moves. The search screens now need the same box, so I am moving the class into platform/ui/liste_deroulante.h under platform::ui. Here I leave only a using declaration, so every editor page keeps writing ListeDeroulante unchanged. The implementation moves with it. Its constructor now installs its own line edit with an inert completer and NoInsert, and garderTexte still blocks signals while the list changes.

For starting a page again, the alternative is to have each page's Form_Load undo what a previous load did, control by control. That is fragile: every handler that disables, hides or fills something would need a matching reset. Instead I am adding a small EtatInitial that snapshots the page once. memoriser takes the page and walks every control on it, recording the text, caption or title, the checked state, and whether the control is disabled or hidden. restaurer puts all of that back with no handler running, so change and focus handlers do not fire halfway through a reset. Lists go back empty, which viderListe can do without disturbing the text. Each control is held by a QPointer, so a control deleted in the meantime is skipped rather than dereferenced.

The ordering matters. memoriser has to run at the end of the most derived constructor, after every control exists. For PageComplement that means each concrete page's constructor calls memoriserEtatInitial, not the base constructor. Radio buttons are the other awkward case. Restoring "unchecked" on the selected button of an exclusive group does nothing, so the restore has to go through the same path as Decocher. Lexoj11 and PageComplement each get a reinitialiser, and RecommencerEditeur uses them after a new document is saved.

A test should save a new document and check that the same page objects come back. Their texts, lists, options, and enabled and hidden states should match a fresh load, and no change handler should have run during the reset.